A status item that shows a view instead of an image (for example, just a title) has its tray icon re-rendered on every pass of the main loop, even when nothing changed. This wastes work. The icon should be redrawn only when the view's content actually changes, such as a new title.

Today iconOf returns the cached pixmaps for an image button only when drawnImage_ still points at the same image and drawnDark_ matches. A button without an image falls through to the content path. That path sizes the content view, lays it out, and renders it with ViewRenderer::image at every scale, every time it is called. Since this runs on every main-loop pass, a title-only item keeps re-rendering. Comparing the view pointer alone is not enough, because the same view can change its title. So I need a way to ask the view tree whether anything asked to be redrawn. The views already carry displayPending_, placementChanged_ and contentChanged_. A ViewRenderer helper can report displayPending_ and clear those marks down the subtree, so the next change marks the path up again.

In iconOf I take the changes after layout, since layout itself may mark things. If drawnContent_ still matches the view and nothing changed, I return shared_->look.icon under the mutex. Otherwise I remember the view and draw. I call takeChanges before comparing the pointer, so the marks are always consumed. When an image is present I reset drawnContent_, so that switching back to the content view always draws once. The header needs the new weak_ptr member and an updated comment. The test should check two things: after the item goes idle, the icon stays equal to the first one; after setTitle, it differs.